Checking each data block against the dictionary must keep printing the link-group notices ("Info: Creating a new group ...") to standard output exactly as before, once per block and in order. The relations, however, should be built only once. Today the construction can only write straight to standard output.

CifParentChild's dictionary-block constructor reports its notices on standard output, as its header comment says. A caller therefore cannot capture what it writes, and cannot reuse the text without building the relations again. CheckDictionary needs that copy: it will build the relations once and write the same notices again for each later block. Swapping std::cout's buffer globally would also catch unrelated output. Passing the stream in is narrower, so I give the constructor an std::ostream& and keep it in _notices.

A default of std::cout leaves every existing caller unchanged. The places in this file that write the notices probably have to go through *_notices instead, and those still need a look. The other constructor, the one taking the item_linked table, also has to set _notices, probably to std::cout, so the member is never null. A test should check that a given stream receives the "Warning: Link group ..." and "Info: Creating a new group ..." lines in order, and that nothing extra reaches standard output.